The program has no window for sending or transferring files, so users cannot reach that feature from the main window. A send form should be created at startup with the other windows, kept for the whole run, and reachable from the main window like the save-name dialog and icon chooser.

Right now WindowSet builds the main form, then the save-name dialog, then the icon chooser. It calls made() after each one, probably to advance a startup progress indicator sized by windowCount, which is 3. It then passes the two dialogs to attachDialogs as two separate references. The send form lives in the transfer module and has to join this fixed sequence. I'll create it after the save-name dialog, parented to the main form like the others. I'll add a made() call for it, raise windowCount to 4, and keep a raw pointer because the main window owns it.

Adding a third positional parameter to attachDialogs would make every new window widen its signature. So I'm switching it to take a braced list of references. That means attachDialogs in the main form still needs rewriting to accept the list and probably to find each dialog by type. A test should check that made() fires exactly windowCount times and that the main form can reach all three dialogs.